The wavetable tests only prove that the code agrees with itself. The simulator test builds its chunks with the same packing code it is meant to check. The upload test unpacks the processor's output with an unpacker from the wire-protocol code, whose own test shows only that unpacking reverses packing. A shared mistake in the 7-bit format would pass all of these. I want both tests to compare against one independently hand-packed segment, with known 16-bit values, so that a wrong byte on the wire fails them.

Today the simulator test takes `tablaAleatoria (42)`, turns it into messages with `mensajesTabla`, and checks the simulator's table against `wire::muestraA16Bits` of the same samples. The upload test sends random samples through the processor and feeds each chunk to an `InstrumentSimulator`. `Tabla.UnpackingInvertsPacking` only checks that `desempaquetar7Bits` undoes `empaquetar7Bits`. Every check therefore depends on the production packer. The only fixed bytes are a few spot values: the first packed group, and the first byte of chunk 1.

My plan is a shared test helper holding one hand-chosen segment of samples, the 16-bit values those samples should become, and the 586-byte packed stream worked out by hand. That stream is exactly two chunks of 293 bytes. In the simulator test I build all 32 messages myself: bytes F0 7D 29, then 0x33 plus the chunk half, then slot 5, then the segment number, then the matching 293-byte slice, then F7. Every segment carries the same stream. Table entry i must then equal chosen value i % 256.

The upload test stops unpacking. It compares bytes 6 up to the closing byte of each chunk with slice i % 2 of the hand-packed stream, and it keeps the header and pacing checks. The old saturation checks on samples 0, 1 and 4095 go away, so the chosen segment should probably include saturating and mid-group cases itself, since the second chunk starts mid-group. With no caller left, `desempaquetar7Bits` and its round-trip test can go. The simulator will need its own way of unpacking, which still needs a look.